The ConvertYToS round-trip test builds the default network inputs by hand: the S magnitudes and phases, the source and load impedances, ro and eRms. That repeats values kept elsewhere in the test suite. The test should take the same shared default inputs as the other tests, so a change to the defaults reaches it too and the copies cannot drift apart.

Right now IsTheInverseOfTheConversionToY fills a NetworkState field by field. It sets s11 through s22 magnitudes, with phases passed through degreesToRadians, then zeRe/zeIm, zlRe/zlIm, ro = 50 and eRms = 1. After that it calls convertSToZY and checks the eight Y components. These are the program's default inputs, and the support code probably already builds them in one place. I want the test to take its state from testing::defaultInputs() in support/default_inputs.h, so the values live once. I am choosing that over a file-local helper, which would just be another copy.

I still need to check that defaultInputs sets every field this test used to set and uses the same numbers. If it leaves out ro or eRms, or differs in a phase, the conversion changes. The inverse check should hold anyway, but it would no longer test the same point. The assertions stay as they are: Y computed from S, then converted back, must give back S within the ulp tolerance. This file also needs the new include next to support/ulp.h.